A skin load is meant to fail with EbsSkinTooLarge before it spends more memory than its limit allows, but the limit misses two costs. What the INI parser builds from the text is not counted. A compressed skin file's data is read whole before anything checks its size. A crafted or huge skin can still take far more memory than the limit says. Both should count against the limit and fail early.

Today the budget covers the INI text as a TStringList (its characters and one item per line), the decoded pictures, and each block inflated from a compressed skin. The INI text is read into lines and handed to a TMemIniFile. Nothing charges for the sections and values the parser then builds. So an INI file with many short records can cost well above what was counted. LoadFromCompressFile checks the marker, the sign of the size and the end of the file. A valid header with a very large size still makes it read all that data into memory. I want to count the parsed text before the parser builds it, probably by scanning the text line by line the same way a string list splits it. I also want the compressed loader to refuse data larger than what a skin within MaxSkinPictureBytes could pack into, before reading it.

The budget is an int64_t limit, with Take, Release and Refuse, so each new cost should go through it. It should also be given back once the pictures are in, so a temporary cost does not count against later pictures. In the header I only need to reword two comments. The MaxPictureBytes comment should say the parser's output and a scan of the text are counted. The LoadFromCompressFile comment should name the new EbsSkinTooLarge case. Tests should fix the exact INI cost at the edge, passing at the limit and failing one byte under it. They should also show that an oversized compressed file fails without being read and leaves CompressedData unchanged.